The source is wrapped inconsistently. Some statements break early, leaving short lines. Others run long and spill onto continuation lines that could fit within a wider limit. Bring this file and the related ones in line with one consistent formatting style, so that future diffs show only real changes and not noise from rewrapping.

In HelpLines, the initializer for lines puts the first element on the same line as the opening brace. Its continuation elements are aligned far to the right under that brace, which makes the lines very long. The files around it are reformatted the same way. Calls such as FillPlaceholders and snprintf get rejoined where they fit a wider column limit. A multi-line constructor initializer list is split to one member per line. A one-line lambda passed to Bind is broken out, and an include is moved into alphabetical order. That looks like one formatter configuration being applied everywhere.

For this initializer I take the formatter's output: a line break right after the opening brace, then the elements packed at a normal four-space continuation indent. I do not hand-align or keep one element per line, because the tool would just undo it later. Nothing changes in behaviour. The vector still holds the same four strings in the same order: a blank " ", the two usage lines, and a closing " ". The code after it is untouched. Beyond a build, the existing help output is enough to confirm nothing changed.